The conversation manager plays its menu and trade sounds through a private helper in its own source file. Other conversation code probably needs the same sounds, and it would have to copy that helper to get them. Conversation sounds should go through one shared conversation-level entry point, so every piece of the dialogue UI plays them the same way. The up and down option-selection handling is also two near-identical blocks that can drift apart. They should be merged. What the player hears and sees must not change: same sounds, same priorities, same selection clamping and repeat behaviour.

Today the file defines a local `playOnce(name, priority)` in its anonymous namespace. It creates a throwaway `Snd::VoiceHandle` and calls `Snd::playSound` with fixed volume and pan arguments. It is used for the advance sound at priority 3 (both on cancel-skip and on normal advance), the move sound at priority 15, and the trade sound at priority 15 in `applyPayment`. That ties this file directly to `game/sound/Snd.h`. It also means any other conversation code that wants these sounds would have to repeat the same call.

I want to replace it with `playConversationSound` from `game/npc/ConversationSound.h`, passing the same names and priorities. I still need to check that this function forwards to `Snd::playSound` with the same arguments as the old helper, or the sounds will change subtly. Once every call goes through the new function, this file probably no longer needs `Snd.h`, so I can drop that include. I should confirm nothing else here still refers to `Snd::` before removing it.

In `updateOptions`, the two branches differ only in direction. Moving down does `min(m_selectedOption + 1, m_lastOption)`, and moving up does `max(m_selectedOption - 1, 0)`. Each branch stamps `m_lastMoveFrame`, plays the move sound only if the previous move was not already in that direction, flips `m_lastMoveUp` and `m_lastMoveDown`, and calls `placeOptionArrow`. I can fold this into one private method, `moveSelection(bool down, uint32_t now)`, declared in the class header next to `updateOptions`. That beats patching both blocks, because the "only a change of direction is heard" rule then exists in one place. The gating condition in `updateOptions` stays where it is: `move.y` sign plus `repeatDue || m_lastMoveUp/Down`, followed by the advance-press and fallback arrow-placement branches.

The edge cases are worth stating. The selection must clamp at both 0 and `m_lastOption`, even while the sound still plays on a direction change at a boundary. Holding one direction repeats only after `kMoveRepeatFrames`, and it repeats silently. The flags must end up as exact 0/1 opposites, because the next call's gating reads them. Passing `now` in, rather than re-reading the frame count, keeps the timestamp consistent with the `repeatDue` check.

A test should pin down several things. Pressing down from the top moves the selection by one and plays the move sound once. Holding down past `kMoveRepeatFrames` advances without a sound. Reversing direction plays the sound again. The index never leaves 0..`m_lastOption`. The advance and trade paths still request their sounds with priorities 3 and 15 respectively.